A few spots in the checkout settings and served-table loading code don't match the project's formatter output, and the pay-bill form and its tests have the same kind of drift. The card-input method table and the served-tables query are wrapped by hand instead of the way the formatter lays them out. That makes every formatting check noisy and buries real edits in whitespace churn. I want these files to match the formatter exactly, with no change in behaviour.

In ReadLocalSettings, the methods array pairs the JieZhang keys ShouGongShuRu, CiTiaoKaJi, ShePinKaJi and IcKaJi with "0" through "3". It is broken so the opening brace ends the declaration line and each pair is on its own indented line. In LoadServedTables, the range-for over conn.Query has the SQL string continued under the call's opening parenthesis, not aligned after it. The formatter prefers a different layout in both places. For the array, the first pair goes right after the opening brace and the rest align under it. For the loop, it breaks after the colon and aligns the concatenated literals under the first one. Both are pure whitespace moves. The array contents, the key order, the query text with its JOIN on H_B_TabletType and ORDER BY, and the CounterServesTable filter all stay as they are.

I'm running the formatter rather than hand-editing, so the same pass also reflows the tab-order table, the ternary QueryFirst in LoadBill, and a few test statements elsewhere, and drops a stray blank line before a closing brace. I need to make sure no string literal is split or merged differently, because an adjacent-literal change would alter the SQL text. No new test is needed. The existing settings tests, such as the one that checks served tables compare whole counter numbers, should pass unchanged, and a formatter check on these files should come back clean.